When the topic chooser is opened at a larger scale, some topic titles come out clipped. Each title is sized to its text at design size, but the font does not grow exactly in step with the scale. Every title should show whole, and stay inside the chooser, at any scale.

In the chooser constructor, each title label gets its geometry at the width of its own sizeHint, and a PictureBox is placed beside it through setTwips. When the shared scaling code (scaleOne) later multiplies widths by the scale, the label's width grows linearly. The scaled font's text width does not follow exactly, so sizeHint can end up wider than the label and the end of the title is cut off. The constructor is not where this goes wrong. The only edit I make here is to join the wrapped setTwips call onto one line, with the same arguments and no change in behaviour.

I fix it in scaleOne rather than in the chooser, because any one-line caption sized to its text has the same problem. After scaling, a QLabel that is not a box, does not word-wrap, has text, and has a sizeHint wider than its width is widened to that sizeHint. Wrapped and empty labels keep their scaled size. The chooser test should check, at 1.13, 1.37, 1.58 and 2.0, that every FileTitle is at least as wide as its sizeHint and ends inside the chooser.